Installed vexa cannot start its helper programs. The batch entry point looks for vexa-excel and vexa-qt in the folder that holds the running binary. That is correct in a build tree, but an installed system puts helpers under lib/vexa, not next to the binary in bin. As a result, Excel export, scripting and printing fail after installation. Helpers should be found the same way in both a build and an installed layout.

RunCompanion reads /proc/self/exe through std::filesystem::read_symlink, takes the parent path, appends the helper name and execs the result. This only works when the helpers sit beside the main program. When installed they live in lib/vexa, so the exec fails and the user sees "cannot start". The same assumption is repeated in other places that use ProgramFolder(): data templates and plug-in modules. I don't want to patch each caller with its own install check. Instead I'll rely on the shared base/program_files.h, which knows the layout and gives a folder per kind of file. For this program that means ProgramFilesFolder(TProgramFiles::Helpers) plus the name.

That change also removes the filesystem include and the error_code branch here. The error message becomes simpler: if execv returns, errno explains why, and the return value of 3 stays as before. Now there is only one failure path. Any failure to locate the program is handled inside the helper, which probably deserves a look. I'll also update the header comment so it says where helpers live. Tests should check both layouts. In a build tree the helper folder should be the binary's own folder. In an installed tree, with a usr/bin holding the binary, it should resolve to lib/vexa, and the path should keep its trailing slash so the name can be appended directly.